The catalogue totals (the total catalogue price and the total nominal value) add up whatever leading number each record holds. A damaged catalogue record with a huge number, or one that parses as infinity, turns the whole total into nonsense. No single sheetlet is worth anything near a billion euro, so such values should count as nothing, and the totals should stay sensible amounts.

Right now TotaalCatalogusprijs takes the price line, which is the tenth line of each record (start + 9), strips its first two characters, and adds Record::leadingNumber of the rest to result.totaal. TotaalNominaal adds Record::leadingNumber of the last four characters of every line that is at least seven characters long. Nothing bounds the value that gets added. A corrupt file can supply an enormous number, or perhaps an infinity if leadingNumber parses one (I still need to check that), and a single bad record then swamps the sum. I will put a small helper in the anonymous namespace that both totals call. It keeps a value only when its magnitude is below 1e9 and otherwise returns 0. Using fabs also rejects huge negative values. An infinity fails the comparison and becomes 0, and so does a NaN, because a comparison against NaN is false. The record still counts in aantal, so the number of sheetlets stays correct. Filtering in the totals, rather than changing leadingNumber, keeps every other caller of that function unaffected. I need <cmath> for fabs.

A test should build a catalogue where one record's price line holds a value of 1e9 or more and check two things: that record adds 0 to the total, and aantal still includes it. It should also check that an ordinary price, and a value just below the limit, are added unchanged.